The export controller depends directly on the main window's controller. It calls back into it for the web view, the proposed file name, closing the load-error popover, reloading the page in a fresh view, sending feedback, and the support address. Because of this, the export code cannot be built, tested or reused without the whole main controller behind it, and the two classes are tangled both ways. The export controller should stand on its own against the window UI, and the main controller should react to what exports do. Behaviour for the user must stay exactly as it is.

While at it, the member names should follow one consistent style.

Today ExportController takes a MainWindowUi and a MainController& delegate, and it reaches into the delegate at many points. It gets the WebView from delegate_.webView(). It gets the dialog's proposed name from proposedFileName(). It calls closeLoadErrorPopover() when a capture starts and again in reset(). It calls reloadInFreshView() at the end of every export. It wires the alert's "Report URL" button to MainController::sendFeedback, and it reads the static MainController::supportAddress() when writing PSD errors. So the export side knows nearly everything about its owner, and nothing can exercise it without constructing a full MainController.

I want the dependency to point one way only. The controller's own needs can come from the UI it already holds: the web view is simply ui_.pageView()->webView(), so a small private webView() helper replaces every delegate_.webView() call.

The things that are really the owner's business become signals. captureStarting is emitted where the popover used to be closed in capture(). pageReleased is emitted in reset() after the job and pipeline are dropped, because the pipeline holds the web view that is about to be swapped. reportRequested is connected from the alert's button. MainController hooks these up. It closes the popover on captureStarting. On pageReleased it closes the popover and then reloads in a fresh view, so reset() keeps its old order of closing the popover before reloading. It sends feedback on reportRequested.

The file name is the awkward piece. I could add a signal asking for a name, but a synchronous request through a signal is clumsy. Instead export_() becomes openExportDialog(const QString& fileName), and the owner connects the export action's triggered signal to a lambda that passes proposedFileName(). That means the constructor stops connecting exportAction_ itself, and the header comment should say the owner does that. The support address moves out of MainController into its own small header so both sides can include it without knowing each other. The constructor becomes explicit ExportController(MainWindowUi&, QObject* parent = nullptr).

On ownership, MainController still holds the controller in a unique_ptr and resets it in its destructor. I construct it without a parent to avoid double ownership.

Edge cases. In capture() the signal fires before the targetUrl_ emptiness check, just as the old popover call did, so the popover still closes even if the target was cleared meanwhile. In reset(), job_ and pipeline_ must be released before pageReleased, because the fresh view replaces the one the pipeline references. A receiver that swaps the view synchronously must never find a live pipeline pointing at a dead view. That ordering is why I'm putting a comment there.

The renames are mechanical but broad. fJob, fProgress and fTargetUrl become job_, progress_ and targetUrl_. screenshotMenu_ and scrollThrough_ become screenshotAction_ and scrollThroughAction_. The public accessors keep their names, so callers only feel the constructor and the export_ rename. Any other caller of export_ or MainController::supportAddress needs a look.

Tests should pin down a few things. Constructing ExportController against a bare MainWindowUi must work. The export action by itself must no longer open a dialog until the owner connects it. reset() must emit pageReleased exactly once and only after job() is null, and then exportEnded. capture() must emit captureStarting. The Report URL button must emit reportRequested. Finally, an end-to-end check through MainController should confirm that an export still ends with the page reloaded in a fresh view and the popover closed.